Closing the word generator's main window throws away whatever the user has typed, pasted, created or counted without a word. The window should ask before closing while any field holds text that has not been saved, copied or loaded since it last changed, and a "no" must leave both the window and the saved settings untouched. The clear commands should be undoable. A failed load or save should give the real reason and the file name rather than a bare generic message. When a save in a non-UTF-8 code page turns characters into "?", the user should be told how many, and that UTF-8 would keep them.

Today m_closeClick just calls close(), and nothing in the window knows whether its fields hold work worth keeping. The clear commands call QPlainTextEdit::clear() on the memo, which also wipes the undo stack, so a mis-aimed Ctrl+Delete is final. In m_load, any exception turns into e.what(). In SaveWithDialog, a failed save shows SprText(158) and nothing else. SaveTextAs and SaveCountTableAs return a bare bool, so the window cannot tell a missing folder from a write error, and it hears nothing about lossy encoding.

I want to track unsaved state per field as a set of memo pointers. A field counts as dirty when its text changes through the user: typing, paste, drop or undo, all of which come through textChanged. Created words and count results count as well, since they are the user's work. A field counts as saved after a save, a whole-text copy, a file load, or a list the menu replaced (that list can be made again). Program writes must not dirty the field, so SetMemoText raises an FProgramSetsText flag around setPlainText, and the textChanged handler ignores changes while it is set. bt_createClick writes through setPlainText directly, so it needs the same guard, followed by an explicit MarkFieldUnsaved. Appending a list to existing text leaves the field's state alone. FormCreate fills fields during start-up, so I clear the set at its end. HoldsUnsavedText skips empty documents, so a dirty-but-empty field does not trigger the question.

The obvious hook for the question is overriding closeEvent. But the frame saves settings on exit, and the comment I am writing assumes the frame hears the close too. Filtering the window's own Close event, by installing an event filter on itself in FormCreate, lets me ignore the event before anything else reacts, so a cancelled close saves nothing. That assumption about the frame's ordering still needs a check against the frame code. The question goes through a new AskYesNo on TProgDialogs so tests can script the answer. The Qt side calls ConfirmationDialog.

ClearField replaces clear() with a QTextCursor that selects the whole document and calls removeSelectedText, which makes the clear an ordinary undoable edit. It also marks the field saved, since the user chose to drop the text, and moves focus to the memo when it is visible so Ctrl+Z works straight away. Copying through the memo's own copy action counts only when the selection covers the whole document, meaning it starts at 0 and ends at characterCount() - 1 or later. A partial copy does not keep the text.

On the file side, saves now return a TSaveReport carrying the errno and the count of replaced characters. The window passes those to FileFailureText with slot 158 or 159. m_load calls stat before reading, so a vanished file reports ENOENT instead of a generic exception. EFileError keeps its own ErrorNumber. In SaveWithDialog, picking the source memo once removes the three-way branch and gives me the field to mark saved. The info message fills <N> and <E> from strings 124 via CodePageToStr. The literal 65001 becomes cpUTF8. OpenFile switches to TOpenFileDialog.

Tests should pin down these points. Closing with typed text asks, and "no" keeps the window open. Created words make the window ask. A replaced list, a loaded file, or a full copy does not. A partial copy still asks. A clear followed by undo restores the text. A save to a missing folder reports its errno. A Windows-1252 save of non-Latin text reports the correct replacement count.